The settings form's tests overlap and check too loosely. Several tests each build the form to check nearly the same thing. The test for applying settings only looks for fragments inside setting.ini, so it would not catch keys written in the wrong place, a reordered file, or stray bytes. I want fewer, tighter tests. After applying, setting.ini should be pinned byte for byte, with the values loaded from the file checked in the same test. Closing the form should be shown to bring the start screen back and to drop unapplied edits. Coverage should stay the same.

Right now the settings form has four tests around loading, applying and closing. One builds the form only to check that there are two tabs with the expected titles, that the five hospital fields come from the [DATA] section, and that the doctor list hides the retired doctor. The apply test reads values back through ReadIni and then looks for a few substrings in the raw file. The test for dropping unapplied edits and the test for showing the start screen on close each build their own form and replace nav().showStart.

The apply test is the weak one. Substring checks such as the CP932 encoding of "病院名=ライドル総合病院" or "\r\nFAX=\r\n" show that certain bytes are somewhere in the file. They don't show that an existing key such as 〒 is updated in place, that Fhead_Width survives untouched, that new keys are appended in a fixed order, or that nothing else creeps in. I'd rather compare the whole file with QCOMPARE against one expected CP932 byte string. In that string, 〒 is rewritten between Fhead_Width and FAX, FAX becomes empty but keeps its line, and 病院名, 住所 and TEL follow with CRLF endings. An exact match also replaces the "no UTF-8 bytes" check, and once the bytes are pinned the ReadIni round-trips add nothing.

To check loading at the same time, the fixture seeds 〒 and FAX. I assert that Txt郵便番号 and TxtFAX show those values and that Txt病院名 is empty when its key is missing. Then the test overwrites 〒 with a different postcode, so an in-place update is visible. The Printer key comes out of the fixture, since Fhead_Width already shows that unrelated keys are preserved. I call show() after filling the fields and before the click, so the edits don't depend on visibility.

The tab titles are layout detail more than behaviour, so I'm dropping that check and the QTabWidget include with it. The cost is the check that retired doctors are left out of the list. I still need to confirm that one of the doctor tests covers a doctor flagged as retired, or move that assertion there, so the filter stays tested.

The close test and the discard test merge cleanly. The form is opened with openFresh, 病院名 is edited, and the form is closed. Then the test asserts that showStart ran exactly once and the form is hidden. After a second openFresh, the field shows the original value again. The old direct ReadIni check, which confirmed the file still held the original value after closing, goes away. That is a small loss: the reopened field proves the edit was dropped, but not by itself that nothing was written. I may keep a file check there. nav().showStart still has to be reset to nullptr at the end so the lambda capturing a local counter doesn't outlive the test.

The tests should pin the exact bytes of setting.ini after applying: key order, CRLF, an empty FAX line, and CP932 encoding. They should also check that no confirmation prompt appears on apply, that loaded values show before editing, and that closing runs the start-screen callback once and drops unsaved text.